The stalling test file system can only make a file hang from the very first request: a "stall-read-" name never answers a read, so a test can never open the file and read it normally. What a test cannot do yet is stand for a share that stops while a file is already in use. The file should open and read normally, and after the test says so, its reads should never answer. That matters for checking what happens when a share dies in the middle of a transfer, and not only when it is dead from the start.

Today stallOf picks the kind of stall by the name alone: "stall-stat-", "stall-open-" and "stall-read-" are fixed from the first request. For any name it matches that is not a stat stall, fsGetattr makes up a regular read-only entry and never consults the folder. fsRead stalls only when the handle is -1, which is probably what fsOpen hands out for stalled names. A file that starts healthy and then goes dead mid-read cannot be expressed with that.

I am adding a "stall-later-" prefix. Such a name is the folder's real file until the folder holds a file ".stalled". The test creates that file through the folder itself, not through the mount. From then on stallOf reports "read" for the name. The check is an access call on every request for a "stall-later-" name. That is cheap, keeps no state in the process, and lets the test flip the switch at exactly the point it wants. I also pull the name extraction out into nameOf so the new prefix check can reuse it.

The catch is that once stopped, stallOf also returns something non-NULL for getattr. Without a guard, fsGetattr would fake a 0444 entry and throw away the real size just when the file goes dead, so I skip that block for later names. Those names then go on through the normal lookup of the folder's file. The stall kind for them is "read", not "stat", so getattr keeps answering. Open probably keeps working through the real path as well, though fsOpen still needs a look to confirm it does not hand back -1 for them. In fsRead the handle check alone is not enough, because the handle is a real descriptor opened before the stop. So fsRead also stalls when stallOf gives anything at all, which covers reads on a handle that is already open.

A test should open a "stall-later-" file and read part of it, check the bytes, then create ".stalled" in the folder and read again. It should then see the "read <path>" line in the log and the read waiting until the reader is killed, which ends in EINTR. A stat of the file after the stop should still give its real size.